When help is opened from a main window that owns another window, such as the operator panel or a dialog, the help window can be placed off-centre. That happens when the owned window's button lies over the middle of the main window. Help should stay centred on the window that asked for it. Buttons belonging to some other window should have no effect on where help appears.

helpCaller gathers the caller's controls so that help can be placed without covering them. For this it walks anchor.window()->findChildren<QPushButton*>(). Windows the main window owns, like a QDialog created with it as parent, are QObject children too. So their buttons are picked up as the caller's own controls. A dialog's OK button sitting over the centre of the main window then pushes help away from the centre. The existing checks do not catch this. I would want to confirm in childWindowOf, but probably a dialog's button does not count as being in a child window. And when the anchor is the window itself, the isAncestorOf test is skipped.

The clean fix is to require button->window() == anchor.window(), keeping the other conditions. I prefer this over tuning childWindowOf, whose job is different, and over filtering by widget type, since any owned top-level window should be excluded. Buttons inside the window's own child-window areas still pass. The test builds a main window with a visible owned QDialog whose button sits at the main window's centre. It then shows help on main and expects the two frame centres to be within a Manhattan distance of 2.